While the main menu sits waiting for the player, it uses far more CPU than an idle screen should. It should cost next to nothing while waiting, yet still answer the joystick and keys at once, with no lag a player would notice.

Right now `MainMenu::RunLoop` calls `input.Next()` at the top of each pass and then checks the sample for Up and the other directions. Nothing in the loop ever yields, so the menu probably spins as fast as `Next()` returns, and that spinning is the CPU cost. I will pause each pass for a short fixed interval through the form's own wait, then read the current state with `input.Sample()`. Ten milliseconds is short enough that stick and keys feel instant, and long enough that an idle menu does almost nothing.

I am keeping the delay in the menu loop rather than putting a sleep inside `InputReader::Next()`. Other callers, such as `HoldItem`, which gets the same reader, probably rely on how `Next()` behaves now, and a hidden delay would change their timing too. I still need to confirm that `Sample()` and `WaitMs` exist with these meanings, and that the form keeps handling its events during the wait. I also need to check whether `HoldItem` polls on its own without pausing, because then it would still spin while a direction is held. A test should show that a direction press or key is picked up within one pass and that the menu's choices stay the same.